While a large picture's live preview is shown coarse first, the view has no way to tell that it is showing the temporary coarse block, so it cannot choose to draw it roughly. The view should draw only that interim coarse preview roughly, and draw the full preview that replaces it normally.

Today `LivePreviewJob::Compute` posts the coarse block through `LumoraDoc::ShowLivePreview(key, preview)`. `AdoptLivePreview` passes the full block through the same call. After that, the document keeps nothing that says which one it holds. I could have the view guess from the width against `LivePreviewJob::kCoarseCells`, but that would be fragile. The callers already know which block they are passing, so I give `ShowLivePreview` a `coarse` argument: the job passes true and `AdoptLivePreview` passes false. The document stores it in a member and exposes `ShowsCoarsePreview()`. That query is true only while `m_shown` is `Shown::PreviewRelief`, so a stale flag never leaks into another display mode.

The flag has to be cleared wherever the preview is rebuilt or dropped: in `DropResults` and in `CreatePreviewRelief`. `MainWindow::OnDocumentChanged` then tells the view whether to draw roughly on every change. The test replaces the width-only log with (width, coarse) pairs recorded on every `kShownChanged` or `kPreviewChanged` notification. It should pin the order: coarse width not yet flagged, then coarse width flagged, then 1000 unflagged. The first entry is probably there because the preview changes before `m_shown` switches.